Copying a file within the same storage, such as backing up a database file into a sibling folder, has no operation of its own today. Callers read the whole file into the program and write it out again. On a local disk the system can copy the file itself, and on a network share the server can, so the bytes need not cross the program or the wire. The file system layer should offer a whole-file copy that lets each back end copy in the fastest way it can and reports how the copy was made. The contracts of the existing writes, including progress, durability and error messages, should still hold, and the conformance tests should cover the copy on every back end.

The conformance suite runs the same tests against every back end in `kBackEnds`: the two in-memory ones, Native, Routed, Faulty and Share. Each entry carries flags the tests check against, such as case handling, POSIX reason texts, block-wise progress and lock state. Today a copy can only be done by reading with readFile and writing with writeFile, which means the bytes always pass through the program. On a share they cross the network twice. The interface is gaining a `copyFile` that returns a `FileCopy` with the size, a `CopyMethod` and, only when the program saw the bytes, a CRC-32. The suite has to learn which method each back end is expected to use.

I'm adding a `copies` field to `BackEnd` and filling it in per back end. Memory and MemoryIgnoringCase copy ThroughProgram, so they probably rely on the default. Native and Routed copy InSystem on both platforms. The Windows Share goes through the router to the system and is also InSystem. On the other platform, Share uses the Samba client, and the server does the copy within one share, so it is OnServer. Faulty wraps the disk, and I expect it to go through the program, because the whole point of it is to interpose on reads and writes. That expectation still needs a check against how the faulty wrapper forwards calls. An alternative would be to let the test accept any method. That would be weaker, though. Pinning the method per back end catches a back end that silently falls back. This matters most for the Samba library, which, as its comment says, can quietly copy through the program when the server refuses.

The new test writes a source of a little over 5 MiB with a pattern that is not periodic at block sizes. That size spans several of the program's copy blocks and ends in an odd tail. It then pre-creates a longer target filled with 0xEE, so that a copy which does not truncate is caught. It checks the reported size and the method. It checks that the CRC is present and equals `crc32(data)` exactly when the method is ThroughProgram, and is nullopt otherwise, since only the program can have computed it. It also checks that progress grows to the total, using the existing `expectGrowingToTheTotal`. Finally it reads the target back and compares the bytes.

Edge cases go in the same test. A missing source must throw KavrinError and must not create the target, so the source has to be opened before `to` is created. A progress callback that throws must end the copy, and its exception must reach the caller unchanged. For the server copy this means capturing the exception between steps and rethrowing it, rather than turning it into a KavrinError.

Errors also belong in FailuresNameThePathAndTheReason. For a missing source the message must begin "Cannot open file" followed by the path and the not-found reason. A directory as the source must say "Is a directory". A target in a missing folder gets "Cannot create file". These match the texts the interface comment promises, so every back end, including ones with Windows reason texts, has to report the open and create steps separately.

The test needs `<stdexcept>` for std::runtime_error and the Crc32 header for `crc32`. The POSIX helpers that used to live inside the native file system, such as Descriptor, openRetrying and the flush-while-waiting logic, are probably moving into a shared header so the copy can reuse them. I'll follow that change, but it doesn't touch this file.